Right now a program built on the game base can ignore SIGTERM or Ctrl-C for a long time. SDL handles these signals by queuing a quit event, and that event is only read between frames. If one frame or one load runs long, or never finishes, the program keeps going. That is a problem for anything that supervises it, such as a script, a test harness or a fuzzer that stops the process. What I want: after SIGTERM or SIGINT the main loop ends in order after the current frame. A program that is still running a short time after the signal must exit at once, with a recognisable status that shows it was cut short.

Today the CGameBase constructor brings SDL up and leaves signal handling to SDL. SDL turns SIGTERM and SIGINT into a quit event in the queue. RunFrame drains that queue with SDL_PollEvent only at the top of each frame, so a frame that runs long never sees the request, and a frame that hangs never ends. I plan to install my own handlers for both signals right after SDL_Init succeeds, so they replace SDL's. The handler sets a volatile sig_atomic_t flag. RunFrame checks the flag after polling events and sets quit, so a normal shutdown still happens at a frame boundary.

A hard deadline is also needed, and the obvious tool, alarm() with SIGALRM, is off the table. SIGALRM belongs to others: libFuzzer times its inputs with it, and the new loader fuzz target builds a CGameBase. So the handler also posts a POSIX semaphore, which is allowed inside a signal handler. A detached thread waits on that semaphore, looping again if sem_wait is interrupted. When woken it sleeps 800 ms and then calls _exit with kCutShortStatus, which the header defines as 128 + 15. The thread has to exist before any signal arrives, and programs may create more than one CGameBase. So the semaphore and thread are set up once under std::call_once, while sigaction can safely run again each time. I use _exit and not exit so that no destructors or atexit handlers run in a process that is possibly wedged.

The header comment should say that both signals end the loop after the current frame and that a program still running 0.8 s later ends with kCutShortStatus. A test could send SIGTERM during a frame that blocks and check for exit status 143. It could also check that a short frame ends the loop cleanly, with no forced exit.